The static-analysis pass flags a set of performance and bug-prone warnings across the UI layer, this view-controller code among them. Here, callback objects such as the slide animation's done handler and the present and dismiss completions are copied when they only need to be moved or borrowed. I want these warnings cleared so the checker runs clean and new warnings stand out. Behaviour must not change: completions still run once, after the transition ends, and an empty completion is still allowed.

In the slide helper, the done callback is copied into the animation's finish lambda through a plain `[done]` capture. In `present`, the slide completion lambda also copies `completion` by value next to the two QPointer guards. Each copy of a std::function can allocate and copies whatever state it holds. The checker sees these by-value parameters used only as the source of a copy and warns about them. `dismiss` takes its completion by value as well.

For `slide` and `present`, the parameter goes into a lambda that outlives the call, so it is a sink. The right fix is to keep it by value and move it into the capture with init-captures, `done = std::move(done)` and `completion = std::move(completion)`, which needs `<utility>`. Taking a const reference there would still force a copy inside the function. For `dismiss`, the checker's complaint is best answered by taking `const std::function<void()> &`. I still need to confirm how `dismiss` uses the value further down, and its declaration must change to match. Callers passing lambdas or nullptr still compile, because a temporary binds to a const reference. The same pass touches navigation, storyboard and picker code in other places.

The risk with moving is use after move. Neither `done` nor `completion` is read again after the lambda is built, and the `if (completion)` check inside the lambda still covers an empty function. Tests should confirm that the present and dismiss completions fire exactly once, both animated and not. They should also check that passing no completion does not crash, and that the presenter's view is still hidden after a full-screen presentation.